The main downloader window has a fixed size, but some window managers still put a maximise button on its title bar, and that button can do nothing. The title bar should offer only minimise and close, on every platform, so no dead control appears.

BuildLayout in TfrmMain sets the flags Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt and the window manager are free to add their default decorations, and a maximise button can be among them. MSWindowsFixedSizeDialogHint only affects Windows. The setFixedSize call constrains the size, but it probably does not reliably hide the button on every X11 or Wayland manager. Adding CustomizeWindowHint tells Qt to show only the hints I list. That is simpler than clearing WindowMaximizeButtonHint afterwards, which would not stop a manager from adding its own button. I keep the fixed-size hint and setFixedSize as they are.

The wizard test that already checks the window title should also read windowFlags(). It should assert that CustomizeWindowHint is set, that WindowMaximizeButtonHint is not, and that minimise and close are still set, so no later edit can drop one of them by accident.